When a huge JPEG file consists of a valid header followed by gigabytes of junk, the decoder and the pre-decode scan count read through the whole memory-mapped file. Every page they touch stays resident, so memory grows with the file rather than the picture. Memory should stay bounded to a small window whatever the file size.

Today `check_jpeg_scans` takes only a span, and `decode_jpeg` only a span and `keep_cmyk`. Inputs from `open_input` are often mmapped. For a well-formed picture the decoder stops at EOI, so a huge sparse tail costs little. A bare JFIF header followed by 2 GiB of zeros is different: the decoder keeps reading until the data ends, and the scan walk goes on hunting for markers up to EOI. Each touched page of the mapping then stays resident. Both functions read the data strictly forward, once. So I'm giving each a `mapped` flag, defaulting to false so the other callers don't change. When it is set, they call a new `release_mapped` helper that madvises DONTNEED the pages wholly behind the current read position. Those pages are clean file pages, so this is harmless.

Only whole pages inside [from, to) may be dropped, and `to` is clamped to the size. `compress_jpeg`, `decode_still`, `convert_bytes` (which now takes the InputFile) and `check_decoding_limits` pass `mapped()` through. The test keeps peak memory under 512 MiB for the junk file, and also checks the exact decode-failure messages on both the plain and the resize paths.